In the Chinese build, Qt's file dialog still shows English in two places: the type column ("Folder", "%1 File") and the dates. The rest of Qt's own widgets are already Chinese. The whole dialog should read as Chinese so users do not see mixed English in the interface.

Right now main() loads qtbase_zh_CN into a plain QTranslator through installQtTranslation, and leaves the default locale alone. The shipped translation file keeps the file-type strings under the QFileDialog context, because Qt 5 asked for them there. Qt 6 asks under QAbstractFileIconProvider, so the lookup misses and the English text falls through. The dates follow QLocale, which is still the system default, often C or English.

I'll subclass QTranslator as QtBaseTranslator, declared where installQtTranslation lives. It first tries the normal lookup. Only when the result is empty and the context is QAbstractFileIconProvider does it retry under QFileDialog. This targets exactly the moved strings and changes nothing when a translation already exists.

In main I set QLocale::setDefault to Chinese/China so the dialog's dates come out in Chinese. This probably does not affect the program's own numbers; that needs a check, because they are said to bypass the locale. main and the existing test both have to use the new type.

The test should check that QAbstractFileIconProvider().type() on a directory returns "文件夹".